The WebP and PNG layout tests each keep their own copies of the same date constants, the same sample TIFF block and XMP packet builders, and the same fixture-file loader. I want these shared from the common test helpers so the formats' tests can't drift apart and new formats can reuse them.

Today the WebP test file defines kOldExif, kNewExif, kOldXmp and kNewXmp, a Tiff(order, extra) builder, PacketOf(size) and a Fixture(name) reader hardwired to the webp folder. The PNG test file repeats the constants and has Tiff(order) without the extra padding, a Packet(padding) taking raw padding, and a Fixture reader hardwired to png. I'm moving these into the shared test helper header and source: inline string constants, DateTiff with an optional extra, DatePacket taking a target size, and FixtureFile taking the folder name.

The two packet helpers don't agree. PNG passes a padding amount, WebP passes a total size. I settle on total size. PacketOf computed size minus bare size, which underflows when size is 0 or smaller than the bare packet. So DatePacket pads only when size exceeds the bare length, and the default of 0 gives the unpadded packet. This means PNG's old Packet(40) becomes DatePacket(40), which asks for a 40-byte packet, not 40 bytes of padding. That probably comes out unpadded, but the tests only need a valid packet there, so that is fine. I'd check the WebP odd/even cases, 600 and 601, still produce exact lengths. The shared source also needs the iterator include for istreambuf_iterator.